Every extension module whose state is a ModuleState defines its own identical traverse, clear and free functions for its PyModuleDef. The copies are boilerplate and can drift apart. Each module should get this teardown behaviour from one shared definition instead.

Today this module and the `_kestrum_book` module each define file-local `traverse`, `clear` and `free_module`. Each one fetches `module_state(module)` and forwards to `traverse_module_state` or `clear_module_state`, and `clear` also returns 0. The bodies are the same in both files. That means any fix to teardown, such as a new field that needs clearing, has to be made in every copy. The shared helpers already live in the kestrum namespace next to `clear_module_state`, so that is where the wrappers belong. I will name them `traverse_module` and `clear_module` and declare them in the header beside the state functions. The generic names `traverse` and `clear` would be too vague in a shared namespace.

Inside the module files I only delete the local copies and point the PyModuleDef slots at the shared functions. The ModuleState size, the slots array and `exec_module` stay as they are. Behaviour should not change. `free_module` still clears the state, so calling clear and then free stays harmless as long as `clear_module_state` keeps using `Py_CLEAR`. Any other module that uses ModuleState probably has the same copies and still needs a look. A test should import each module, drop it, collect garbage, and check that teardown does not crash.